The multiband layer code still carries the winner-mask routine. It marks, for each region pixel, whether that region holds the largest blend weight, with ties shared. The rendering path probably no longer calls it. Dead code and its test cost upkeep and suggest a compositing step that no longer happens. It should go, along with its unit test, without touching the other layer operations or their tests.

computeWinnerMask reshapes region.mask to the region's weight size. For each pixel it writes 1 where the global maxWeight at the region's offset is at most the region's weight and greater than zero, and 0 otherwise. The zero check is why an all-zero pixel gets no winner, and the "less than or equal" comparison is why ties go to every region that reaches the maximum. The test WinnerMaskGoesToTheLargestWeightAndSharesTies pins exactly these cases: a clear winner, a shared tie, a zero column, and a tiny 1e-6 weight that still wins against zero. As the rendering is reworked, nothing appears to need a hard per-pixel winner any more, so I am taking the function out of the implementation file rather than keeping it unused.

With the function gone, its test has to go too, or the test file will not link. I also need to drop the declaration from the header and check whether RenderRegion's mask field has any other readers before deciding whether to keep it. That check is a separate step, so I will only flag it here. I leave the neighbouring tests in place: the edge-filled blur test and the accumulate-and-normalise test. Those cover code that stays, and they should pass unchanged, which checks only that the code they cover did not rely on the winner mask.